The desktop client's server can only be picked through the MOONLODGE_BASE_URL environment variable or the compiled-in default. Users want a `--server <URL>` command-line option that chooses the server at launch. It should override the environment variable, so a second instance can point at a different server without touching the environment.

Right now `baseUrl()` reads MOONLODGE_BASE_URL. If that is blank after trimming, it falls back to MOONLODGE_DEFAULT_BASE_URL. It then trims the result and strips any trailing slash. Nothing else can feed it a value. Command-line parsing is a separate concern, so I don't want `baseUrl()` looking at the application's arguments. Instead I'll keep a function-local static string, which avoids static-initialisation order problems. A setter writes it, and `baseUrl()` checks it first. The existing trimming and slash handling then covers all three sources.

A blank or whitespace-only override has to count as unset so clearing it brings back the environment value. The header comment should describe the new precedence. The command-line side still needs to validate the URL and call the setter before anything builds endpoints. The test should pin down that the environment applies alone, that the override beats it (realtimeUrl should follow it), and that clearing the override restores the environment value.